The HTTP client only offers a blocking send, so any coroutine-based caller on an asio io_context stalls its event loop while a request is in flight. We need a way to await an HTTP request from a coroutine, with the blocking work done on a separate executor such as a thread pool, and the coroutine resuming afterwards on the thread that owns its io_context.

Today the client's send call blocks the calling thread until the response or an error comes back. That works for plain threads, but inside an asio coroutine it ties up the io_context thread. I am providing `async_send` in an async header. It takes the client, a moved `Request`, a work executor and a completion token. The blocking send runs on the work executor, and the result is delivered through the caller's associated executor. Re-implementing the transport on asio sockets would be a much larger job. The result type stays the same `Result`, so errors still carry an `ErrorKind`.

The test pins down three points. The echo body "GET /async" proves the request really went out. The coroutine must resume on the thread running `io.run()`, not on a pool thread, so I record `std::this_thread::get_id()` and compare it. `pool.join()` runs before the asserts. I also name the request instead of passing a temporary, because g++ 12 mishandles aggregate temporaries inside co_await.